Printing a report can go wrong on a full disk without anyone being told. Saving a report as a PDF replaces the chosen file with a cut, unreadable one, loses the previous file, and still reports success. Sending a report to a printer has the same weakness: the print system gets its pages through a PDF in the temporary folder, and it prints whatever part of that file was written. A failed PDF save should leave the old file exactly as it was. A print that cannot be prepared should send nothing. In both cases the user should get a clear message with the system's reason.

Today `PdfPrinter::print` sets up a high-resolution `QPrinter` in `PdfFormat`, points its output file at `m_path` and hands it to `print_report`. `SystemPrinter` picks the named or first printer and does the same with a `QPrinter` built on it. Both paths rely on Qt's PDF engine. That engine writes to its device without looking at what each write returns. When the disk runs out of room the file at `m_path` is already truncated and overwritten, and nothing reaches our `Status`. The system printer has the same blind spot, because the print system spools through a PDF in the temporary folder and sends it however much of it exists.

Since the writer will not report failures, the device under it has to. I'll give `QPdfWriter` a small `QIODevice` over a raw file descriptor. It passes every write through `write_fully` and keeps the first errno it sees. After that first error it refuses every later write, so the first error is the one reported. I considered `QSaveFile`, which `write_file_atomically` already uses. But that code notes that `commit()` ignores a failed final flush, and here the bytes come from the PDF engine, not from one buffer we hold. Rendering the whole PDF into memory and then calling `write_file_atomically` would also work. I'd rather stream straight to disk than hold a large report in memory twice.

The atomic placement follows the key file's pattern. A `mkstemp` file sits beside the target as the path plus `-XXXXXX`, so the rename stays within one filesystem. The device stays in its own scope so it is closed before `fsync`, `close` and `rename`. Any error along the way unlinks the temporary file and returns `file_write_failure`. The message carries the reason and a closing phrase that the caller chooses. For the PDF save that phrase says the previous file is left as it was. A failed `mkpath` maps to `ENOTDIR`. If the drawing fails and the device saw no error, `EIO` stands in so the failure is not lost.

The drawing sets resolution 1200, the report's page size and orientation and zero margins. It scales by `logicalDpiX() / kTwipsPerInch` and calls `paint_page` for each page, stopping if `newPage` fails. Whether `painter.end()` succeeds decides the result. I still need to check that this matches what `print_report` does to a `QPrinter`, so the saved PDF looks the same as before. `m_prints` still counts every attempt, successful or not.

For `SystemPrinter` I can't check the print system's own temporary file. Instead I'll first write the same document to a file in `QDir::tempPath()`, named with the process id, through the checked path. Then I remove it and continue only if it was written whole. If there is not enough room for that, nothing goes to the printer, and the message says so. This is a prediction, not a guarantee, since space can change between the check and the spool. But it turns the usual full-temp-folder case into a clear refusal.

Tests should fill a small filesystem and then save a PDF over an existing file. The old file must stay byte-for-byte unchanged, the returned status must fail with the "left as it was" phrase, and no `-XXXXXX` leftovers may remain. An ordinary save should produce a readable PDF with one page per rendered page. For the printer path, a temporary folder without room should give a failed status without printing. The check file should be gone afterwards whether the write succeeded or not.